The key comparison used in sorting, merging and duplicate removal lives on SQLValueStore and is duplicated in spirit wherever keys are handled. Sort and grouping need one shared definition of key order and key equality so that a UNION's merge order and duplicate detection agree with the sorter and grouping, including for NULLs, arrays and text.

Today SQLRSUnion uses SQLValueStore::OrderCompare for two jobs. LeftFirst uses it to decide which side of a merge goes first under the current sort spec, and SameAsLast uses it to detect a duplicate of the previous output row. OrderCompare puts NULLs after values and orders arrays element by element, then by length. It decides equality by Compare with SQL_COMP_EQ, so ordering and equality are bound together. I am moving key semantics into a sort-key module. SQLCompareKeyValues is the three-way order. SQLKeyValuesEqual is grouping equality, which judges texts by the value layer's equality rather than by order. With both in place, OrderCompare can leave SQLValueStore and its source file.

For the union, LeftFirst takes SQLCompareKeyValues directly, with the descending sign flip left as it is. SameAsLast should ask the group question, not "compare is zero", because duplicate removal is grouping. Otherwise two texts that tie in collation order but are not equal would merge into one row. Any other callers of OrderCompare probably still need a look and the same switch. Tests should pin down several cases. NULL must sort after values and count as a duplicate of another NULL. A shorter array must come before a longer one with equal elements. Texts that differ only by trailing blanks should keep consistent merge order. Descending specs must still merge correctly.